A model whose declared structure is too large for the call's memory budget is only refused after it has been loaded. That happens most with an FMU whose model description leaves its dependencies open, so every derivative depends on every state. Building that dense structure costs memory and time quadratic in the states. I want such a model refused from what it declares, before its structure is built, with an error that names the model, its size and what makes it that large.

The call's estimate, callFootprint, sizes every stage from its StagePoints. That is only possible once the structure exists. Today the FMI loader resolves the dependencies and builds the structure first, and the budget check comes after. For a dense unit, that first step is already the cost the check is meant to prevent. I am adding checkDeclaredStructure, a function taking the input, the stage index and a DeclaredStructure (states, nonzeros, widest row, plus the model name, the dense reason and the remedy). It fills a StagePoints from those counts, clamping states and widestRow into [0, INT_MAX] because they arrive as long long. The widest row stands in for the Jacobian colours, since any colouring needs at least that many. The function then sums cost.fixed, cost.stage plus modelBytes, and integrationBytes with zero sensitivity columns, and compares the total with limits::kCallMemoryBudget. Every term is a lower bound on the real estimate, so what this refuses the full estimate would refuse too.

I don't write a separate heuristic because reusing the same cost functions keeps the two checks consistent. The message breaks the total into the part for the structure and the part for the integration. It names IDAS's dense states-by-states matrix when integratesWithIdas holds. The loader calls this through an optional check, after collectDependencies and before classifyStarts. Tests should cover three things: a dense declared FMU over the budget raises ModelAboveMemoryBudgetException with its counts in the message, a model within the budget still loads, and the clamping of negative or oversized counts.